The EBI050 desk tests each repeat the same steps by hand. Every test builds a SQLite test database, runs the codes script on it and attaches it to the data module. The desk helper separately creates the form, shows it, activates it and waits for it to become active. Other screen tests have had this same boilerplate copied into them. I want these tests to use the shared test-support setup instead, so the setup lives in one place and fixes apply everywhere.

Today three test slots in this file each build a TestDatabase for "sqlite", exec kCodes and call attachToDataModule, and the openDesk helper does its own make_unique, show, setActiveWindow and qWaitForWindowActive before typing season 04 and searching. The same pattern has been copied into the EDI tests and other screen tests, where local `openScreen` and `child` templates are duplicated. I'm moving the database setup into a shared `openAttached(engine, script)` in the test support code, which returns a unique_ptr<TestDatabase>. I'm also relying on a shared `openScreen<T>()` that returns null when the window never becomes active. Where that template is finally declared still needs a check, since the support hunk shows openAttached and other helpers but not openScreen.

Because openAttached returns a unique_ptr, `const auto db` holds a pointer rather than a stack object. The database still lives for the whole test slot, so it still outlives the form and the presenter guard, which are declared after it and so destroyed first. That ordering matters, since the form's queries run against the attached session. openDesk keeps its null return when activation fails, so `QVERIFY(form)` still catches that case. The season-only test that shows `TfrmEBI050` directly on the stack stays as it is, apart from the database line. Existing tests pin the behaviour. They should pass unchanged, including when activation fails, where openDesk must still return null.